The accepted quality range of 1 to 100 is spelled out by hand in several places: the tool's `--quality` option, the encoder's settings check and the frame header's clamp. Nothing keeps these in step, so the range the tool accepts could drift from the range the format actually dequantises at. I want all of them to follow one definition owned by the frame format. The tool's frame-rate parsing should also yield the format's frame-rate type rather than a generic media one.

Right now `parseEncodeOptions` bounds `--quality` with the literals 1 and 100 through `parseBounded`, except on pass 1, where it uses `vk6enc::kFirstPassQuality`. `validateQuality` in the encoder throws "quality must be 1..100". `FrameHeader::quality()` clamps to the same numbers. The encoder also builds the frame's quality word inline as `-quality` for intra frames. The range really belongs to the frame format, because it is what the frame is dequantised at, with quality 0 treated as the lowest since it would divide by zero. So I will define the lowest and highest quality, and the intra sign convention, next to `FrameHeader` in the xqm frame header. The tool, the encoder and the header will all read from there. The encoder's error message will be built from the same constants instead of being a fixed string.

In this file that means including `format/frame_header.h` and passing `xqm::kLowestQuality` and `xqm::kHighestQuality` to `parseBounded`. While I'm here, `parseRate` will return `orv::FrameRate` in place of `media::Rate`. I should check that the header defining `orv::FrameRate` is reachable from this file, and update every caller of `parseRate` to the new type.

Tests should cover three things. `--quality` must still accept 1 and 100 and reject 0 and 101. Pass 1 must still ignore the option. Rate strings should parse into the new type as before.